Each analysis run draws the whole-capture signal plot, which maps every sample, and only then writes the eye and packet plots, report, result record and summaries. That makes runs slow on big captures. The plot should be drawn alongside the other outputs. Output order, error reporting and all-or-nothing placement must stay as they are now.

Right now CUsbSigCheck::Run calls PlotSignal, PlotEye, PlotPacket, the report, the JSON result and the chosen summary one after another. All of them feed a single CPendingOutputs, which Commit puts in place at the end. The signal plot walks every sample, so it is probably the slow step, and nothing else waits on its result. I'll run it with std::async into a CPendingOutputs of its own. I'll move everything else into a private WriteOthers member that the header declares, taking the record, result, config, spec, dataFile, batchFile and outputs by reference and mode and isEusb by value. A second pending list avoids locking a shared one. A new AdoptFirst then puts the plot's files back at the front, so Commit moves them in the same order as today.

Errors are the edge case. If WriteOthers throws, I still have to join the future before rethrowing. Otherwise the future's destructor would wait for the plot but drop its error. Calling get() there also means the plot's own error wins, just as when it ran first. SummaryFileName must still change only after Commit succeeds. Tests should cover file order after commit, which error surfaces when both fail, and rollback.